The workbench has no way to watch what the running CTM puts up as conscious content from tick to tick. The statistics view gives aggregate numbers, but it does not show the ticks themselves. A "Views" menu with a "Conscious contents" entry should open a timeline. The timeline shows each tick as a card and follows the ticks while live. It can be paused so the card on show stays put, and it can be stepped back to an earlier tick. Whether it was open should be remembered between runs, like the other workbench settings.

Today the window builds a menubar with the framework's Statistics menu, where "CTM" toggles the statistics view, and a "Commands" menu holding "Load recent", "Wipe" and "Reset data path". Nothing presents individual ticks. The workbench tests cover loading a solution, reporting failures to load, recents, and running without a display, but no view that follows "ctm.tick".

I'm adding a "Views" submenu to the menubar after Commands, built the same way with ZRVFMenuSubmenuMake and ZRVFMenuItemMake. Its one item, "Conscious contents", dispatches a new timeline command. I'm putting the openers in their own header rather than inside the menu code, because a view needs more than the menu does. It makes itself from a settings frame: the one passed in, or otherwise the window's entry under the view's key, "ui.timeline", created if missing. It is named by that key, shown and attached, and a second open leaves an existing view alone. A restore function reopens every view whose settings say it was visible. That keeps persistence in one place instead of having each view handle it. A single general opener might look simpler, but each view has its own key and content, so one function per view plus one restore function is clearer.

The edge cases are a repeated menu choice, which must not stack duplicate views, and a missing settings frame on first use, which must be created rather than failing. Pausing has to really freeze the display even though ticks keep arriving. Stepping back while paused has to show a different tick. The timeline's settings frame must end up saved with "visible" true when the program exits on SIGINT. The test also expects "hide.kudos" to be false in the saved frame, so the timeline probably writes its display options into that frame as well, and I still need to confirm that.

The test should drive everything through the real window. It starts the workbench with the demonstration solution, waits for "loaded", and finds the window. It clicks the Views menu and then "Conscious contents" by fixed offsets. It then grabs the surface below the title and button rows. Cards are framed in strongly saturated colours, so I count pixels whose channel spread exceeds 80 and wait until there are more than 200. Then I wait for a grab that still shows cards but differs from the first one, which proves live following.

Next I click the live button, the fourth of six in the row above the surface, and wait until that button area changes. I then grab the surface repeatedly for a second and a half and expect no grab to differ from the paused one, while cards are still present. Clicking Previous must produce a different image.

Finally the test interrupts the program, expects exit status 0, and reads "ui.timeline" from the saved config to check the two flags. The test uses std::max and std::min on initializer lists, which needs <algorithm>. Captures are taken at each stage to help diagnose layout drift, since the click coordinates are fixed offsets.